The exception tests check less than they look like they check. The test of `all()` matches only a prefix and then compares the tail with `stack()` in a separate step. The stack-trace test reuses one output string across calls and only checks the trace text, such as the tab count, first character and emptiness, for one or two of the (depth, skip) cases. I want each of these tests to pin the whole result. The full `all()` text should be compared at once, and every stack-trace case should have its returned count, entry count and leading tab checked, so that a regression in any case shows up.

Today `AllIsBuiltOnce` checks `all()` with `rfind(prefix, 0) == 0` and then compares the substring after "stack:<CR>" with `e.stack()`. That is close to an equality check, but it is built from two pieces and locates the stack with `find`. A simpler and stricter form compares `all` directly with the fixed prefix concatenated with `std::string(e.stack())`. A failure then prints both complete strings, and the assertion says exactly what the text must be. The later checks stay as they are: `all()` does not change after more streaming, and `what()` reflects the added text.

`StackTraceLimitsAndDemangle` calls `TraceAtDepth(150, want, skip, &out)` six times on one `std::string out`. Only the first case checks the tab count and the leading tab, and only the `{10, 100}` case checks that `out` is empty. The `{10, 99}`, `{0, 0}`, `{500, 0}` and `{500, 40}` cases check only the return value. Because `out` is shared, an assertion could also be passing on text left by an earlier call, depending on whether the helper clears its output, which I would want to confirm. I will turn the cases into a table of (depth, skip, entries) tuples, which needs `<tuple>`, and loop over them with a fresh `out` each time.

In every case I assert three things. The return value equals `entries`, and the number of tabs in `out` equals `entries`. The first character of `out` is a tab when there are entries, and the string is empty when there are none. I use `out.substr(0, 1)` so the empty case does not read `out[0]` on an empty string. Each assertion streams depth and skip so a failure names its row. The table keeps the existing expectations: at most 100 frames are looked at, so 500 requested frames with skip 0 give 100 entries, and skipping 40 gives 60. The constructor-depth check after the loop is unchanged.